When lines are set, measuring a piece or word of a run copies the text into a new std::string on every call, even though the layout already holds string_views into the run. The width measurement should accept views directly, so that line setting stops allocating a copy per measurement.

In SetLines the loop keeps `piece` and `word` as std::string_view slices of the run text. Each call to textfit::TextWidthTwips wraps them in std::string(...) because the function takes const std::string&. There are several such calls: three per word (the prefix through i + 1, the single character at i, and the word itself) and one per piece for the whole piece. Each one copies only so the bytes can be read. RunUnits just walks the text by index and size, so a string_view is enough for it. The plan is to change TextWidthTwips and RunUnits to take std::string_view, add <string_view> to the header, and drop the copies at these call sites.

I keep the measurement results as they are. The same bytes go in, and only the way they are passed changes. The start computation still measures piece.substr(0, i + 1) minus piece.substr(i, 1) so the kerning across the pair is included. Other callers that pass std::string still compile through the implicit conversion, though I should check for any overloads or places that take the function's address. A test should confirm that word starts and line widths come out unchanged for bold and regular runs whose kerning pairs span piece boundaries.